When extraction stops on an error, the message sometimes names the wrong thing. Errors about a bad or unreadable entry can show the destination path of an earlier file instead of the entry's archive name. Messages should name the archive entry for entry problems and the destination path only when a file cannot be created.

`ExtractRun::current` is documented as the entry being handled, for messages. But `PlaceEntry` overwrites it with the resolved filesystem `path` every time it places an entry. `CommandExtract` then passes `run.current` to `ResultMessage` for every failure result. So once any entry has been placed, a later `kExtractBadEntry` or `kExtractNoCopyBuffer` report names a filesystem path rather than the entry, and probably the previous entry's path at that. The one case where the path really is the useful thing is `kExtractCannotCreate`, because that failure is about the destination.

I'll keep the two meanings apart. I'm adding a separate field on `ExtractRun` for the destination, set in `PlaceEntry` where `current` used to be overwritten. At report time I'll pick the path only for `kExtractCannotCreate` and the entry name otherwise. I don't want to change `ResultMessage` to take both strings, because its other callers would probably need a look. If creation fails before `PlaceEntry` ever ran, the path field is empty, and that case is worth checking. A test should extract an archive that writes one file and then hits a bad entry, and assert the message names that entry and not the first file's path. It should also confirm that a create failure still reports the destination path.